When a layer is removed from its map, or its map closes, while the layer's attribute-table window is still open, the window keeps a dangling pointer to a deleted layer. Its reader still borrows the layer's aliases, hidden fields, record list and spatial filter. The window should keep showing its rows as the layer had them. Commands that need the layer, such as deleting rows and changing values, should do nothing.

Today the table document interface only lets a table document report what it is bound to through GetLayer, GetSourceMap and GetTablePath. Nothing tells it that its layer has left the map. The map's removal can run through a caller that skips the "table is open" check (CanRemoveLayer with the asking flag). After that, the layer is deleted while the open table's reader still reads from it. I will give the interface a LayerRemoved hook that takes a shared_ptr to a const layer. I will also add a free HandOverRemovedLayer function. It turns the unique_ptr into a shared one and offers it to every table whose GetLayer matches. The last holder deletes the layer, and with no holders it goes at once. Sharing ownership is simpler than closing windows, and it keeps the rows visible.

The plain document only drops its pointer, because it borrows nothing. The real table document keeps the object until its next LoadRecords closes the source. The host and the app have to route removals here, and a null layer must be ignored. The test should cover removing a group that holds the layer. It should check that GetLayer and the bound map become null, that captions and values stay, and that delete and change return 0 without asking the user or writing to the file. It should also cover a map that goes away.